The cooling system range sweep has no notion of two heat exchangers sitting one behind the other in a single duct. The rear exchanger is either in the same loop or in another circuit, and it should take the front's outlet air and share its duct and fan. Today each exchanger is swept as if it had its own duct. Its air is ambient, and its fan is counted separately. This overstates cooling and double-counts fan power. The sweep should solve stacked exchangers with the front's air at each grid point. When the front is in another circuit, that circuit should sit at the matching heat step.

Right now Refresh builds one CircuitPlan per swept circuit, each with its own heat axis (heatStep, firstHeat). SolvePoint sets HeatRejection and AirSpeed on a circuit copy and refreshes it, and the circuits do not know about each other. In the channel set-up, every duct element with a fan adds that fan to ls.fans, using the element's matrix area. Once exchangers can sit behind others in a duct, this produces wrong results in two ways. The rear exchanger's air comes from the front, and the duct and fan belong to the front exchanger alone.

Most of the physics lives in the circuit and the exchanger. The circuit's FeedStacks solves an upstream copy first and passes air along. CDuctedHeatExchanger takes StackAir and adds the losses of the exchangers behind it. My job in the sweep is to wire this up. First, call LinkStacks before SweptCircuits, so the links and upstream copies exist before plans are made and cloned. Next, the upstream circuit needs the right heat rejection. Left alone, FeedStacks scales the upstream's base heat by this loop's share of its own base. On a sweep grid, though, both circuits are laid out on their own heat axes, and the upstream should be at the same step j. So after the plans are built, I find each plan whose circuit has an Upstream(). I match that upstream by Key() against the other plans and copy the front plan's heatStep and firstHeat. SolvePoint then sets UpstreamHeatRejection from j on that axis.

Edge cases. If the front plan has an axisError, its axis is meaningless. In that case I leave upstreamAxis false, and FeedStacks falls back to proportional scaling. If the upstream circuit is not among the swept plans at all, the same fallback applies. UpstreamHeatRejection is a std::optional that is not copied, so plans without an upstream axis never set it. For the fan list, I skip ducts whose Stacked() is true. The front exchanger's duct carries the fan, and adding the rear's would count fan power twice with the wrong area.

Tests should sweep two circuits stacked across circuits. At each point j, the upstream solve should use the front plan's heat for step j, not a scaled value. A stacked exchanger with a fan of its own should add nothing to the fan channel. A front circuit with an axis error should still let the rear sweep run, falling back to proportional heat. I still need to check that cloning the plan's circuit copy carries over the stack set-up (CopyStacksTo).